When a file is chosen in a folder listing, its play list does not match what the browser shows. Hidden files are included. Videos are sorted by raw code points, so "Ep 10" comes before "Ep 2" and upper case sorts before lower case. Audio and photos follow the server's order. Movie areas also hide photos.

Listings should show folders first, then files in natural, case-insensitive order. Play lists should hold exactly what is shown, in that same order.

Today choose builds play lists from the folder's full entry list, so hidden entries get in. Only video items are sorted, by sortByName, which compares code point by code point. That order is case-sensitive and not numeric. Audio and photos keep the listing order. shownEntries filters the entries but does not sort them. The Movie area filter accepts only the video list, so photos vanish there.

I want one ordering used everywhere, so I'll sort inside shownEntries. The sort uses a QCollator in numeric mode and case-insensitive. Its locale comes from the system, Chinese when the app language is Chinese, and US English when the locale is C, because C compares bytes. I build one sort key per entry, since comparing collators pairwise over thousands of names is slow.

Ties the collator calls equal fall back to comparing the names themselves, so the order stays fixed. Subtitles should still come from all non-hidden entries, not only the shown ones. So I add visibleEntries, and choose takes the area kind. sortByName goes away, and every caller of choose probably needs the area kind passed in.

Tests should pin down:
- "Ep 2" comes before "Ep 10";
- case is ignored;
- folders come first;
- ties keep a fixed order;
- hidden files are left out of play lists;
- photos are accepted in Movie areas.